AppState currently does too much. It exposes its whole mutable InnerState, and it also carries the wallpaper rotation logic as a member. Any caller can grab the lock and change any field it likes, so the store's locking rules are hard to follow and hard to enforce. The goal is to keep InnerState private to the store and to move rotation out of the state object into a module of its own. Tests that need to inspect or seed the inner state should still be able to do so through one explicit helper.

Right now these desktop tests rotate with `make_desktop_state().rotate_wallpaper(RotationTrigger::Manual)` and reach the inner fields through `state.with_inner(...)`, with includes from "store/rotation.h". The app_state header says InnerState is reached through `lock()` or `with_inner()`, so every caller can see and change every field. Rotation is a member of AppState even though it needs network, download and cache work. That splits store concerns from rotation concerns badly.

My plan is to make InnerState private to the store: it moves out of app_state.h into store/inner_state.h, and AppState holds it through a unique_ptr. Because of that, AppState needs an out-of-line destructor. Rotation becomes a free function, `rotate_wallpaper(AppState&, RotationTrigger)`, in rotation/rotation.h, and the download code moves from store/download.h to rotation/download.h. Leaving `with_inner` as a public member would undo the whole point. So test access goes through a free `with_inner_state(AppState&, fn)`, which probably works via a friend accessor class, and that class is only forward-declared in the header. `with_inner_state` has to return whatever the lambda returns, since the crash test compares `persisted_state_of(in)` directly.

In this file only the call sites and one include change. The calls become `rotate_wallpaper(state, ...)` and `with_inner_state(state, ...)` / `with_inner_state(*state, ...)`, and the include switches to "rotation/rotation.h". The assertions stay as they are. The X11 root should still show the served colour. The GNOME keys should still name a cached file whose parent is `cache_`. The loaded state should still report next_page_number 7 and the single recent id. Other callers need the same edits: actions, the tray and dispatch tests, the benchmark, and the state-operations and crash tests. Since these tests stay unchanged, they show that behaviour did not move while the code did.